Several UI files each carry their own near-identical helper for making a plain-text label at a given pixel size. The copies have already drifted: one skips the font when the size is 0, another takes the parent's font. Labels across the app should be built one consistent way, from a single shared definition.

In the transcript sheets file, the anonymous-namespace `plainLabel` builds a QLabel, forces Qt::PlainText, and sets a pixel font with an optional weight. The same body is repeated in other files: two more `plainLabel`s, a `smallLabel` fixed at 11 px, and an inline copy inside `textLabel` on the engines page. The tighten tab's version skips setting the font when `pixels` is 0. Because of that drift, a fix in one copy never reaches the others. I'm deleting the local copies and including the shared Look/PlainLabel.hpp instead. The calls that already pass text, size, parent and an optional weight stay as they are, so `noteLabel` here does not change.

The engines page needs an overload that takes the parent's font as its base, because it uses `parent->font()` and not the label's own font. I still need to check whether any caller in the tighten tab passes 0 pixels, since that file skipped the font in that case. A test should confirm that labels come out plain-text at the requested pixel size and weight.